When a site folder is imported, symbolic links that point outside the site folder are followed silently. That can pull in unrelated trees. Also, when a folder is reachable both directly and through a link, which one gets the real name depends on directory order. The wanted behaviour has four parts. Links leading out of the site are skipped and reported by default, and the user can opt in to following them with --follow-outside. A real folder always keeps its own name. Linked folders are taken in a stable, name-based order.

Today scanSiteFolder takes a bare withPdf flag. It walks entries in directory order and treats a link to a folder like any other folder. It only skips one when its resolved path is already in the walked set. So a link encountered before the real folder claims the name, and the real folder is then reported as a loop. Links out of the site are walked too. I'll replace the bool with a ScanOptions struct holding withPdf and followLinksOutside. That leaves room for more switches without growing the parameter list. The importer can pass both from its options.

Linked folders get queued in a map keyed by the name the user knows. They are walked only once pending is empty, so every real folder is inserted into walked first, and the map yields name order. Each link is canonicalized at that point. An error reports Unreadable, a path outside resolvedRoot reports OutsideSite unless followed, and an already-walked target reports LinkLoop. Each is reported under its own name. The outside check has to handle a root given with a trailing separator. Tests should pin down that a real folder keeps its name whatever the order, that links are ordered by name, and that an outside link is skipped or followed depending on the option.